Every fuzz target carries its own copy of the same check helper that aborts when a condition fails. The bus-identifier range test is also repeated inline in several targets. These copies can drift apart. The fuzz harnesses should share one definition of these checks so they stay consistent.

In this target, which fuzzes the configuration image built from a line-per-cell text (mode flag, channel cells, bit-rate, OBD priorities), an anonymous-namespace check(bool) calls std::abort when its condition is false. The other fuzz targets each define the same function. Several frame-reading targets also spell out the identifier limit inline, 0x7FF for standard and 0x1FFFFFFF for extended. I'm moving check into a shared header included by every target, alongside a busIdentifier predicate for the frame targets. A header beats a small linked library here because each fuzzer builds as its own executable and the helpers are trivial.

For this file, the work is to include the header and delete the local definition. The anonymous namespace stays because at() still lives there. The <cstdlib> include remains. I still need to confirm that the header's check is visible unqualified here. If it sits in a namespace, calls in the anonymous namespace would not find it. The behaviour has to stay identical: a failed check still aborts. I'll confirm by building all fuzz targets and running each briefly on its corpus.